When the tool loads an encrypted config file, it currently reads the entire file into memory before doing anything with it, even though only the leading portion of an encrypted file is meaningful. A huge or mistakenly chosen file can therefore cost far more memory and time than needed. Encrypted files should be read only up to the size that actually matters. Plain text config files should keep being read in full.

Right now LoadConfigForTool calls ReadWholeFile, which loops fread over a 64 KiB stack buffer until EOF and appends everything into a string. Only after that does it check IsEncryptedFileName to pick the encrypted or plain path. For encrypted files this is wasteful, because only the head is used. I want the reader to take a byte cap: the loop stops once bytes.size() reaches the limit, and each fread asks for at most min(sizeof buffer, limit - bytes.size()), so the result never goes past the cap. Capping inside the read is better than reading everything and truncating afterwards, since truncation would still pull the whole file into memory. The ferror check and the nullopt-on-failure path stay as they are. Stopping early is not an error, so a capped read still returns its bytes.

In LoadConfigForTool I compute the encrypted flag once and pass zanor::kCryptoFileLimit for encrypted files. For text files I pass std::string().max_size(), which in practice means no limit. I also reuse the flag for the dispatch, and I rename the function to match what it now does. kCryptoFileLimit has to exist alongside IsEncryptedFileName. I still need to confirm that it matches what LoadEncryptedForTool expects, and that nothing there relies on the full file length.

Tests should cover these cases. An encrypted file larger than the limit yields exactly limit bytes. A file exactly at the limit, and one just under it, are read whole. A plain file larger than the limit is still read in full. A missing file still gives kExitCannotOpen.